The admin client's result type is called `AdminAnswer`. It sits next to `AdminRequest` and derives from `net::Response`, so the name is out of step with the rest of the API and is harder to find. Rename it to match `AdminRequest` everywhere it is used, with no change in behaviour.

The admin client sends an `AdminRequest` and gets back an `AdminAnswer`. That type extends `net::Response` with a `body_error` that records why a success body could not be received whole. The neighbouring types `AdminRequest`, `net::Request` and `net::Response` are named request or response, so "answer" is the one outlier. I am renaming it to `AdminResponse`. A type alias that keeps the old name would leave two names for one thing, so I am doing a plain rename instead.

The rename reaches the struct in the header, the declarations and definitions of `send_admin` and `send_with_busy_retry`, and, in this file, the `decode_answer` overload for admin results plus the `Result` local in `fetch_answer`. The test in `AnswerReader` that builds the struct directly needs the new name too. Nothing else about behaviour changes. The `body_error` check, the cast to `net::Response`, and the context strings all stay as they are. The function names `decode_answer` and `fetch_answer` keep "answer"; I am leaving them alone for now. Any other code that still names `AdminAnswer` needs a look through the project. The existing tests only have to build and pass.